The tests' loopback helper starts Windows Sockets only once per process. Now that every socket object's destructor ends one use of Windows Sockets, even if it never connected, later listeners fail to get sockets. The helper also needs a way to tell whether a socket number is still open.

Today `Start()` calls `WSAStartup` once, through a static initialiser, and ignores the result. That worked while the library's clean-up only matched its own start-ups. Now the library's `WSACleanup` always calls the system clean-up, and `CYdrSocket`'s destructor runs it whether or not the object connected. Each destroyed object therefore uses up one system start-up, the helper's included. After that, `::socket` in a later listener probably fails with `WSANOTINITIALISED`. I can't keep a balanced count myself, because destructors consume start-ups in an order I don't control. So `Start()` calls `WSAStartup` on every call, once per listener, and ignores the result as before. The extra start-ups this leaves behind are harmless: the destructor test drains them with a `WSACleanup` loop anyway.

I also need a helper that says whether a number names an open socket. `getsockopt` with `SO_TYPE` succeeds only on an open socket. It uses the existing `Length` alias, so it probably works on both platforms. The new test should check that the stored number is open after `QSConnect` and closed after `QSClose`. On POSIX that check holds only if nothing reuses the number in between.